Received MIDI is always played the moment it arrives. Over Wi-Fi or the internet, jitter then distorts the rhythm of what the other side played. The window is gaining a choice between immediate and steady timing, plus a steady-timing delay. Both are remembered between runs. The command line, though, has no way to set either, so headless or scripted runs cannot use steady timing or pick a delay. I want command-line options for the timing mode and the delay, each overriding the remembered value. Bad values should be rejected with a one-line message, and the usage text should explain both options.

The command-line parser holds a table of value options, kValueOptions. Each entry checks its value, stores it in c.overrides and returns through needs() with a one-line message naming the option. The usage text introduces these as overriding the settings file. Timing and delay are different: they are not part of the settings file. They sit in strandlink.conf through saveTiming/saveDelayMs in the preferences header and are remembered as soon as they are chosen. So I reword the header sentence to say that --timing and --delay replace the remembered value. I also mark each option "(remembered for later runs)". Whether an override actually gets saved or only applies to one run still needs a look wherever overrides are applied.

--timing follows the --priority pattern. It lowercases the word, accepts only "immediate" or "steady", and sets overrides.timing to the matching settings::Timing. For --delay I use a regex of one to four digits followed by a check against settings::kMaxDelayMs. This rules out signs, suffixes like "5ms" and absurdly long inputs before toInt is called. I reuse the shared constant so the command line cannot drift from the spin box's range. Zero is allowed and means one period of the MIDI service, and the message says so. The overrides struct probably needs new optional timing and delayMs members, and applying them still needs a look.

The tests should pin down case-insensitive "Steady" and the "--delay=12" form landing in the overrides, plus "--timing=immediate". They should also reject "soon", 1001, -1 and "5ms", each with an Error mode and a message naming its option. The parse test in the existing ModesValuesAndBadUsage case is the natural place for these.